The desktop test helpers wait in several different ways. The session header has its own polling wait, and the KDE pick test defines a private wait and a "holds for" check on top of it. The benchmark needs a poll with a step of a few milliseconds. Every test and benchmark should get its waits from one shared helpers file.

Today this waits header has WaitUntil, which polls the condition every 100 ms until a QDeadlineTimer expires, and a "holds for" check. A separate PollUntil, with a configurable step defaulting to 50 ms, sits in the session header. The KDE pick test wraps PollUntil as WaitFor at 50 ms and has its own HoldsFor at 200 ms. I am moving PollUntil here unchanged and making WaitUntil a thin call to it with a 100 ms step. The session header will then include this file, and callers of either name keep working. The pick test can drop WaitFor and HoldsFor and use WaitUntil. The benchmark's new opaque-window check calls PollUntil with 2 ms and 1 ms steps.

One thing changes: the pick test's waits go from 50 ms to 100 ms looks. That should be fine, since its timeouts are seconds long. It is worth checking that nothing else defined WaitFor or HoldsFor. A test should pin down that WaitUntil still returns false at the deadline and true as soon as the condition holds.